When print capture is on, the engine keeps a list of captured prints in a file named impresiones.txt in the capture folder. If a link already sits under that name, the engine writes through it into an unrelated file. The list must not reach outside the folder, and the capture itself must still happen.

As far as I can tell, capture mode numbers each print into the folder set with capturaEn and records it in a list file in that same folder. That list is probably opened and appended by name with no check on what the name points to. A link left under impresiones.txt is followed, and the text lands in whatever file it targets. I want to check the path before writing. If it is a link, the engine skips the list entry rather than resolving the target or deleting the link, since it has no business changing files it did not create. Opening with a no-follow flag would also work, but a plain QFileInfo check is portable. A dangling link has to be caught as well, so the test should be on the link itself and not on whether the target exists.

The print must still be captured, so capturas() should report one entry after the print to screen. That count probably restarts when the folder changes, and I still need to confirm it. The test should plant a link to a file outside the folder, print once, and check two things: the capture count, and that the outside file still holds exactly its original bytes.